When a cursor file's directory names the same sound image several times, the preview keeps only the first entry and silently drops the repeats. This happens once the data checks on the picked images run. Every directory entry that points at sound data should stay in the list, each time it is named, so the listing matches the file. Damaged images should still be left out.

SettlePreviewImages walks the image list and remembers the last block it checked in lastBlock. It calls CheckImageData only when an unchecked image points at a different block, then drops any image whose unchecked flag is still set. CheckImageData probably clears the flag only on the image it was handed. A repeat of the same block skips the check and keeps its flag, so it is treated as no image and noted with a stale reason that may be NO_IMAGE_NONE. A damaged repeat is dropped correctly, but for the wrong reason: the flag was never cleared, not because the verdict was shared.

I want repeats to inherit the verdict instead of being checked again, because the code already takes care to read a shared block once. So for any unchecked image I check it when its block is new, then set unchecked from why either way. A sound verdict clears the flag on every adjacent repeat, and a damaged one keeps it. Repeats that are not adjacent still get checked again, which costs time but does not harm the result.

The test builds a file with a damaged 48 first and a sound 32 named three times at one offset. It should list 32 three times, pinning down that repeats after a damaged neighbour all survive.